Saving a configuration breaks when the working or temporary folder is shared. If anything we did not create, such as a folder, sits at one of the save's temporary names, the save fails outright and keeps failing until someone clears the name. A save aimed at a link writes through it into whatever file the link points to. A save should instead give way: use a free name beside the one that is taken, say plainly which name was used in its place, and replace a link at the target instead of following it. The target's permissions must still be kept.

Today `SaveAttributesToFile` writes into a temporary file named `BrevXPlane.tmpN` in the temp folder, with a counter, and then moves it over the target. The current test pins down two behaviours. A folder at `BrevXPlane.tmp0` makes the save return `kE_FAIL` and leaves the target alone. A symlink at the next name is replaced rather than followed. The save is correct but brittle. Something we don't own at a fixed name blocks every save that lands on it, and nothing tells the user why. The permissions test also expects a save to `link.brevConfig` to write through the link into the real target and keep the link.

In a shared working folder both behaviours are wrong. An entry held by someone else is not ours to remove, and it should not stop us either. My plan is to fall back to a free name derived from the wanted one, with the wanted name followed by "-" and something unique. I will record each such substitution and post a debug line: "<wanted> is held by someone else; <used> was used in its place". The config source then exposes `SaveSubstitutions()` (each entry has a `wanted` and a `used`), `LastTemporaryPath()` and `TempCounter()`, so tests and callers can see what happened. The other option the code suggests is to keep bumping the counter until a name is free. But the counter is shared state, and a suffix on the very name that was wanted keeps the link between the two obvious in the report. So I prefer the derived name.

A stale entry of our own at a temporary name is different. Removing it and reusing the name is fine, and a symlink counts as such a stale file, so it is still replaced and never followed. The new file beside the target, at `SaveSiblingPath(target)`, can be held as well. That path must take the same fallback, and it adds a second substitution for that save. This is why the test expects a count of 2 for that one save, whose temporary name is still held as well.

For links at the target, the save now replaces the link with the saved file and leaves the link's destination untouched. The mode of an ordinary target must still carry over to the replacement. I split that check out so it is asserted on its own.

Other code has to follow. The configgen path already moves to a shared helper that opens a new file at a free name and reports substitutions. It posts a status note for each, both for its draft and for the source's save, and it passes its file environment into the source. The shared store test helpers probably gain a common set of write faults to run every writer against. I still need to check that the failure cleanup removes the name that was actually used and not the one that was wanted.

The test should hold folders at both `tmp0` and `tmp1`, then save twice. Each save must succeed and write the new content to the target. The used path must start with the wanted name plus "-" and contain the new content. Exactly one substitution must be recorded, matching wanted and used, the captured debug output must carry the message, and the blocking folder must still exist. Next, a folder at the sibling path gives two substitutions. On POSIX, once the folders are removed, a symlink at `held[TempCounter()]` to a victim file is used as the temporary path, and the victim stays "precious". The link test checks that the link becomes a regular file holding the new content while the original target keeps the old content.